The C++ sources do not share one brace style. Some files put a function's opening brace on its own line, while others keep it on the signature line. Short bodies, switch cases and argument lists are also wrapped in different ways from file to file. We want one consistent layout across the codebase, with the opening brace on the same line as the function signature. This should be a formatting-only pass with no change in behaviour. It matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

Every function definition in this file puts its opening brace on a line of its own. That covers the anonymous-namespace helpers splitLines, trimSpacesAndTabs and the joined template, and the public members TokenBudget::isCJK, TokenBudget::scaled, LineChunker::chunk, ActionItemDedupe::key and MarkdownMerge::merge. Lambdas inside these bodies, like the record lambda in merge, already keep the brace on the same line, so even this file is inconsistent. Other files in the project are probably already in the attached-brace form, which is where the mismatch comes from.

The fix is to move each opening brace up onto its signature line. Nothing else in this file changes: the bodies, conditions, thresholds and exception messages stay as they are. I could hand-edit only the worst offenders. I'd rather apply the same rule everywhere, most likely by running the project's formatter, so the result matches what the tool will keep enforcing. Some sibling files will see more than brace moves. One-line bodies may collapse onto the signature line, switch cases may fold onto a single line, and wrapped parameter lists may be re-joined up to the column limit. In RecapTrimmer one header is included twice, and that duplicate include of "Platform/Text.h" can be dropped while I'm there.

The one thing to watch is that no signature becomes too long for the line limit once the brace joins it. LineChunker::chunk has the longest signature in this file and needs a check that it still fits under the configured column limit. Templates matter too: the brace for joined has to land after the function line, not after the template header. Macro-based definitions such as the TEST blocks in the test file should be handled the same way as ordinary functions.

No new behaviour needs new tests. The existing tests cover TokenBudget scaling, LineChunker splitting and its invalid_argument on a zero limit, the ActionItemDedupe key casing, and MarkdownMerge heading grouping. They should pass unchanged, and that confirms the reformat is semantically neutral. The test file itself gets the same reformat.